The simulator source, in namespace linkhaul::sim, does not match the project's formatting style. Its includes are out of order, with cstring placed after thread, and the throttled byte-serving lambda wraps in a non-standard way. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is one of several that have drifted from what the formatter produces. The content provider in serveBytes breaks its parameter list onto a new line after the capture list. Its sleep_until call nests the duration_cast across three oddly indented lines. The include block lists cstring after thread instead of in alphabetical order. Other files show the same drift: a long call wrapped short of the column limit, and a short lambda left on one long line. That points to the column limit and wrapping rules having settled, probably around 100 columns judging by the other reflowed lines, with the sources never rerun through the formatter.

I will rerun the formatter on the whole file and not hand-edit it, so the result is what the check expects. The code stays the same. The lambda keeps its captures (first, fill, rate, and the optional started), it still paces by offset divided by rate, and it still writes chunks of at most 65536 bytes. I see nothing new to test. The existing rate-limited segment tests should behave as before, and the formatter check passing is the real confirmation.